Two audio bookkeeping faults need fixing. First, when every mixer channel is busy, a sound's failed start is still counted as a play. Later, after the sound gets a real channel, finishes, and another sound takes that channel, the first sound still looks as if it owns it, so stopping it can halt the other sound. Second, if a music track ends and the game then loads, starts or stops music before the next frame handles that end, the old end is still handled and overrides the game's new choice.

In sfxSound::play and sfxSound::playloop, playCount is incremented before Mix_PlayChannelTimed runs, so it goes up even when the call returns -1. The count then no longer matches the number of real starts. That stray count probably keeps the sound tied to a channel after its actual start has finished, so isplaying() or stop() act on whatever sound now holds that slot. The fix is to increment playCount only when a channel was obtained, in both functions.

For music, MusicFinishedOnAudioThread sets g_musicFinished, and the program thread handles it later. Nothing clears the flag when the game moves on first. Mix_HaltMusic also reports the halted track as finished, so stop() raises the flag itself. I will add a small helper that clears the flag. It must run after Mix_LoadMUS in load, after Mix_PlayMusic in play, and after Mix_HaltMusic in stop. Clearing after each call catches any finish the call itself triggers. In load it runs before the failure check, so a failed load also drops the stale end. A generation counter that records which track ended would be more precise. But any of these three actions means the game has already decided what plays next, so simply forgetting the end is enough. The header comment on sfxMusic should document this.

Tests need two things. The all-channels-busy case should now expect playCount 0. It should then free a channel, play and halt the sound, let another sound take that channel, and check that stop() leaves the other sound playing. A music test should let a short track end, then start, load or stop another track, and check that sfx_handlemusicfinished returns false in each case.